The randomized incremental-check test does not yet exercise the edits most likely to break carrying results across elements. Today it only copies elements, cuts them, or changes single bytes anywhere. It never types digits, signs, dots or exponents right beside an element's edge, and the arrays it edits hold no bare numbers. Typing at those edges can merge a neighbour into one longer number, or split one number into two. The incremental check must still give what a full check gives in those cases, so the random test should make such edits often.

The test starts from `generateBridgingConfiguration(12)` and runs 300 rounds. Each round picks one of three kinds of edit. Kinds 0 and 1 copy or cut an element together with the comma before it. The other kind changes a single byte anywhere. After each edit, whatever the incremental check carries must equal the whole check. A random byte seldom lands where it would lengthen a number. The generated arrays hold only objects, so there is no number beside which a typed digit could join. The riskiest case is an element boundary that moves because a token grows across it, and the test almost never produces it.

I plan to add a fourth kind of edit, picked with equal weight. It inserts a short token at a "number edge". The tokens are "1", "0", "-", "+", ".5", "e5", "9e", "E-" and "1.". Some of these make valid continuations and some make malformed numbers, and both kinds matter. I will compute the edges with a small helper that scans adjacent character pairs and keeps three kinds of position: after a closing brace or a digit when a comma, newline, space or `]` follows; before an opening brace, a digit or a minus when a space, newline, `[` or comma comes before; and indentation right after a newline. I use `std::strchr` over small character sets, so `<cstring>` is needed.

To give those edges real numbers to work on, I seed the text before `start()`. The "groups" array gets the leading elements 7 and -2.5e1, which covers a sign, a fraction and an exponent. The "bridges" array gets 17. Schema errors from these are fine, because the test only compares the incremental result with the whole check. I do this with the existing `replaced` helper on the header lines that open each array, which are `"groups": [` and `"bridges": [` each followed by a newline.

Edge cases: the generated text always has indentation and braces, so the edge list is never empty and `pick(edges.size())` is well defined. The new branch comes first, so kind 3 never falls into the copy/cut path. The old `kind < 2` test still guards copying and cutting. Kind 2 keeps the byte change, and kinds 0 and 1 still use it when there are two or fewer elements. The seed stays the same, so the run is still reproducible, though the sequence of edits changes. The test still asserts that carried results match the whole check, now with edits that grow, shrink and join numbers across element edges.